"Wstaw z DXF" always pulls in the whole model space of the chosen drawing. A DXF written by our own export has every block as a definition, and its model space is only an overview grid of all of them with their names. Inserting from such a file dumps the entire catalogue into the block being edited, when the user wanted one symbol. When the file holds block definitions, the command should let the user pick which one to insert and place it at its base point. The model space should stay available as a choice. A drawing without definitions should insert as it does today, with no extra question.

Today `Library::WstawZDxf` asks for a file and calls `ImportDxf(*file, DxfOptions(*file))`. It inserts whatever comes back, and that is the model space. `ImportujDxf` already knows how to offer blocks. It imports twice, once for the model space and once with `all_blocks` set. It then concatenates the non-empty results, model space first, and puts them in front of the user through `ui_.ChooseBlocks`. So the offer machinery exists; insertion just never uses it. For a file our export wrote, the model space is the named grid, and the user gets everything at grid positions instead of one symbol at its origin.

I want a single reading that gives the model space followed by the definitions, with `all_blocks` and `with_model` both set. Both commands can then share it, and `ImportujDxf` drops its double import and its hand-merging. The importer then has to refuse a drawing with objects in neither place. The importer tests suggest that comes back as an error saying there are no objects ("nie ma obiektów"). That means the old "nie zawiera obiektów do zaimportowania" message box in `ImportujDxf` probably goes, with `ShowError` covering it. I still need to confirm the wording reads well to the user.

For insertion, a small step decides which part to insert. If every offered block is model space, the options go back unchanged and no dialog appears, so existing users of plain drawings see no difference. The same holds if the offer cannot be read at all; the real import then reports the error as before. Otherwise I offer every block with nothing ticked, so the user has to make a choice. If the dialog is cancelled, nothing happens. If nothing is ticked, I write "Nie zaznaczono bloku: nic nie wstawiono." to the messages pane rather than a modal box. If several are ticked, the first goes in, with a note naming it. Ticking the model space keeps today's behaviour.

After the choice I import again with `options.only` set to the chosen name. I do not insert the offered lines directly. This way the existing path handles units, base point, undo and error reporting exactly as before.

The tests need a real exported file. I build a library with two blocks, "Zasuwa" and "Hydrant", and export it with `ExportDxf` using the romans font from the view. I then run a table of cases through `WstawZDxf`, each on a fresh drawing in metres that already holds one polyline. The cases are one definition ticked, two ticked, none ticked, cancelled, and a drawing without definitions. For each case the test pins down several things. Every dialog answer must be consumed, and exactly one offer is shown, or none for the plain drawing. The offer reads "symbole", "Hydrant", "Zasuwa" with nothing pre-ticked. The resulting lines must match exactly, with the block at its base point, and no message box appears. The note lands in the messages pane. Undo must restore the original line. A small `Lines()` helper makes the comparisons plain vectors.

Two further tests cover the rest. Ticking the model space must give the overview, including the quoted name text, with the circle placed in its grid cell rather than at the origin. `ImportujDxf` on a drawing without definitions must still offer the model space alone, named "rysunek", with no error box. That catches a regression from the shared reading.